In the purchase receipt window, "新商品添加(F9)" lets the operator create goods and then enter a line for them. When the receipt's number is held only by another operator's unsaved lines, the barcode and the goods picker already move the new line to a fresh number and show it. The new-goods path must do the same. Otherwise the two operators' lines can end up on one receipt. The other operator's lines must stay under the old number, and the grid must show only the current operator's line.

Today the entry tab always builds `btnAddNew` and only hides it when the document kind has no `newGoods`. So the button exists even for kinds that cannot use it. How it reaches the line-entry logic is not clearly tied to the shared command path. My guess is that the F9 route writes the line under whatever number `jsn` shows. It probably skips the check the barcode and the picker make for lines another operator left unsaved under that number. That check is what sends them to a fresh number.

I'd rather not add a second copy of the number check in the new-goods handler. I'll build the button only when `m_kind->newGoods` is set and wire it through `commandSlot` to `newGoodsClick`. That handler then asks `documentHooks().addGoods` for the goods, opens the usual line dialog, and goes through the same line-entry step as the picker. That keeps the renumbering rule in one place. If the hook returns nothing, the operator cancelled, and no dialog and no line should follow. That case still needs a look. Other code that refers to `btnAddNew` directly also needs a look, since the member goes away.

The test should pin the exact scenario. "zhang" enters an unsaved G2 line under the current number, and "admin" then presses F9. The test swaps `hooks.addGoods` for a stub that records the kind tag and returns G1. It restores the old hook right after the key press so a failure cannot leak into other tests. In the modal `TF_Cgjh_Sele` it types 4 and confirms with F5. It then checks that no dialog is left waiting and that the hook was asked with tag "cgjh". It also checks that `jsn` changed, and that the new number holds exactly "admin G1" with `jh_sl` of 4. The old number must still hold only "zhang G2", and the grid must show one row.